The plots drawn by `rating fit --plot` and `rating apply --plot` have bare axes: nothing tells the reader whether stage is in metres or feet, or whether discharge is in m3/s or cfs. `rating table` already accepts `--units "m,m3/s"`. Fit and apply should take the same option and put the units on the plot axes. A malformed value should be refused with the usage and exit code 2.

Today `table_command` is the only place that reads `--units`. It finds a single comma inline, refuses an empty side or a second comma, and keeps only the stage unit. Fit and apply have no such option. They hand `run_plot_script` only the mode, the paths, the range and the title, so the gnuplot script never learns any units. I could copy the comma check into two more commands, but three copies would drift apart. So I am moving it into the plot-script unit as `split_units`, which returns both halves and false on a bad shape, and `table_command` will call it too. Fit and apply will append the two units as extra script arguments only when the option was given. Apply checks the value inside its CLI11 try block, so a bad value gets the usual usage and exit 2. Fit rejects a bad value right after `parse_fit_command`, before any file is read, and prints the help itself.

The units are user text, and they reach the script exactly as the title does. They must end up as labels, never be evaluated. The apply test already checks the title that way, with a `$(touch …)` unit added. The fit test should also check three things: `--units m` is refused with a message naming `--units`, a plain `--plot` still writes both PNGs, and a unit like `$(touch made),m3/s` draws the plot without creating `made`. The apply test should reject "m" and ",m3/s". The script itself probably needs a look to be sure it accepts the two optional trailing arguments for both `--fit` and `--hydrograph`.